The history model can report statistics over a range, but it cannot say what value a series held at a given moment. A cursor or readout needs the last reading at or before a chosen time. Where the raw rows aren't loaded yet, a bucket estimate is acceptable if it is clearly flagged as inexact.

Today HistoryModel keeps per-series buckets, each with a first and last position, its firstMs and lastMs, and running statistics. It only answers statistics() over ranges. I want a point lookup: the reading in force at ms, meaning the last one at or before it. Bucket firstMs is ordered, so partition_point finds the bucket that starts at or before ms. A bucket with statistics.count of zero holds only overloads, so I step back past those. If nothing remains, I return empty. If the caller's rows already cover the bucket (rangeCovering), I walk them with forSeriesRows and keep the last non-overload sample with r.ms <= ms, marked exact. Otherwise I fall back to the bucket mean at min(ms, lastMs) with exact false.

To let callers fetch the missing rows, I also expose rowsOfValueAt, which gives the bucket's position range with an exclusive end. It doesn't skip overload-only buckets, so it may point at a different bucket than valueAt falls back to. That needs a look. Tests should pin down these cases: a time before the first reading, overload-only buckets, a time inside a bucket with and without rows loaded, and a time past the last reading.